When a combo box sits inside a child window, its dropped-down list takes its colours from the wrong window. The pop-up list is a child of the top-level window, so that window is asked for WM_CTLCOLORLISTBOX instead of the combo's own parent. The list should ask the combo's parent, as a native combo does, so custom list colours show up.

Right now ListBoxControl::Paint gets its background brush from ParentColors(hwnd_, WM_CTLCOLORLISTBOX, dc), which asks the list's own parent. For a plain list box, or a simple combo's embedded list, that is correct. A drop-down combo's list is a WS_POPUP whose parent is the combo's top-level window, though. Whatever panel actually holds the combo never gets the message. When the list belongs to a combo (combo_), I'll send WM_CTLCOLORLISTBOX to the combo with the list's hwnd in lParam. The combo probably passes it on to its real parent and returns the brush. I'd rather send it to the combo than climb from the list to the combo's parent myself, because the combo already knows where its parent is.

If the combo returns no brush, I fall back to ParentColors. A handler could destroy the list while the combo is handling the message, so I skip that fallback when destroyed_ is set, and the existing early return still guards the FillRect. A test should put the combo inside a child panel and check that the panel receives WM_CTLCOLORLISTBOX with the list's handle and that its brush is used.